Switch roles, failback and failover each carry their own hand-written copy of the same workflow scaffolding. Every one of them validates that the pair is in an acceptable state, logs that it is starting or resuming (with previous progress), resolves hosts, moves the pair into its in-progress status, arms the failure guard, and then retires the original pair step by step. These copies already differ in small ways, and each fix has to be made several times. I want switch roles to use one shared, resumable path for this, with its messages, state checks and step bookkeeping unchanged, so the workflows stay consistent.

Today `BlrSvcWorkflow::switchRoles` calls `run.load`. It then rejects the pair with `BLR_WF_BAD_STATE` if `isSwitchRolesState` fails. It logs "Starting switching roles" when the status is `STATUS_FAILED_OVER`; otherwise it logs "Resuming switching roles" and calls `logSwitchRolesProgress`. Next it resolves hosts, sets `STATUS_SWITCHING_ROLES` if the pair is not already there, and sets `guard.armed`. After that it runs three `run.step` calls: delete the failover snapshot on the Tail, then stop the original pair on the Head, then clean it up. Failback has nearly the same retirement sequence in its own `retireOriginalPair`, with an extra step that stops the production VM. Failover and failback each also hand-roll a "power off and note" VM stop and a flush-marker sequence. The duplication is the real problem: one workflow's entry logic is a near copy of the others.

I'm putting the entry sequence into `WorkflowRun::loadAfterFailover`. It takes a small descriptor: a refusal verb, a progress name, a start-state predicate, the step list used for progress logging, the target status and its display name. It also takes the guard pointer so it can arm it. I chose a descriptor over a virtual hook or a template because the workflows differ only in strings, a predicate and a status, and a plain struct keeps each call site a single readable literal. The generated messages must match what switch roles prints today. "Can't %s pair %d" with "switch roles for" gives the old error text, and "Starting %s"/"Resuming %s" with "switching roles" give the old log lines. Progress logging now goes through a generic `logProgress` over `blrSwitchRolesSteps()` instead of `logSwitchRolesProgress`. That should list the same properties, but I still need to check.

Retirement becomes `WorkflowRun::retireOriginalPair` with a `RetireSteps` of property names. The VM-stop property is nullable, so switch roles passes `nullptr` and skips that step, while failback supplies it. The step order and failure texts stay the same for switch roles. While in this area I'm also adding shared `stopVm` and `flush` helpers plus a `logV` used by `log`, `action` and `tick`. Callers of the removed local helpers in failover and failback need updating.

Tests should check three things. An invalid state still fails with the same message. A pair already in `STATUS_SWITCHING_ROLES` resumes without another status write. Already-done steps are skipped on resume, and no VM power-off happens during switch roles. I also need to confirm the guard is armed only after the status write succeeds, as it is now.